The printed worksheets no longer draw the block editor's flowchart; they now lay out each part's program some other way. That leaves the flowchart painter with a second, paper-only look that nothing uses: white ground, darkened lines, outlined and pointed boxes with the block in words, small captions that shift along their lines, and antialiasing. It is a whole second way of drawing that still has to be kept working. The painter should draw only the screen look used by the editor's canvas, the flowchart export and the run view, and that look must come out exactly as before.

Today `paintFlowchart` takes a `FlowchartStyle`, and the paper case branches through almost every step. It turns antialiasing on and fills the ground white. `paintConnectorLines` swaps the two connector colours for darker ones via `paperLineColour` and uses a 1-pixel pen. `paintEndBoxes` draws outlined ellipses. `paintPaperBlockBoxes` draws outlined rectangles, or pointed hexagons for branches, and fills them with text sized by `fitWords`. `paintBranchCaptions` shrinks the captions to 10 pixels and moves one that would cover a box or an earlier caption up or down, a line's height at a time, for up to six steps. The screen case is the plain path: cosmetic pens in `colourOf` colours, 12-pixel white captions, black patches behind captions that cover a box, and `paintBlockBoxes`.

The worksheet printer was the only user of the paper style. It now builds its pages from its own layout and text helpers and no longer includes the flowchart painter. So `FlowchartStyle::Paper` is dead. `fitWords`, with its shrinking loop down to 4 pixels and its line breaking after particles, is the largest part of that dead code and the part most likely to rot unnoticed.

I could keep the enum and leave the paper branch in case a later page wants a picture again. But an untested branch threaded through four functions costs more than it is worth, and the header's own comment would keep naming a caller that no longer exists. So I am removing the style entirely: the parameter, the enum in the header, the paper helpers, and the per-function `style` arguments. The header comment should list the run view instead of the worksheets.

The screen output has to stay identical. I am not changing the pen colours, the 12-pixel caption font, the black fill behind captions that cover a box, the notice in white, or the painting order: lines, path, end boxes, block boxes, captions, marks. One subtle point is antialiasing. The current code calls `setRenderHint(Antialiasing, paper)`, which on screen explicitly turns it off. Once the style goes, the natural result is no call at all, so the painter inherits whatever hint its caller set. The editor, the export and the run view probably all start with it off. I still need to check each of them, and if any turns it on, put back an explicit `false`. Captions also lose the `captions` list. On screen they were never moved, so overlapping captions behave as before. `coversABox` stays in use.

Other things have to change too. Any caller that passed `FlowchartStyle::Screen` explicitly must drop the argument. A search for `FlowchartStyle` across the project should come back empty afterwards. `FittedCaption`, `CaptionIndent` and any header pulled in only for `std::none_of` or `std::all_of` may become unused. I need to check whether `paintBlockBoxes` still uses them before removing anything, and leave them if it does.

For tests, the main thing to pin down is that a screen rendering of a representative scene is unchanged pixel for pixel: lines, captions over and beside boxes, the ovals shown and hidden, the start box shown and hidden, and a level-1 notice. Any test that exercised the paper style, such as caption relocation or word fitting, should be removed, not adapted. The worksheet tests belong with the new layout code.